Pictures served under "image://pictures" rely on one application-wide provider that the first engine to receive it takes ownership of. When a second engine loads, or the first is destroyed, that provider is left dangling or deleted twice. Every engine should resolve pictures reliably, and a registered picture source should be withdrawable when its owner goes away.

Today PictureProvider::instance() hands out one heap object, and its comment admits the first engine owns it and that this only works because engines live as long as the application. A QQmlEngine deletes the image providers it holds, so sharing one object across engines breaks as soon as a second engine appears or one is torn down. The instance also keeps its own QMutex and QHash of sources. I want each engine to get a fresh provider that the engine owns, added under the constant name "pictures" in AppContext::loadInterface. Because sources are registered once, independent of any engine, I move the registry to a function-local static hash and mutex. addSource, lookUp and a new removeSource become static. The QHash and QMutex includes move out of the header with it.

lookUp already copies the Source under the lock and calls it afterwards. So a removeSource racing with a request does not pull the function out from under a running call. Any remaining callers of instance() will probably need updating. A test should build and destroy two engines in turn and check that the second still resolves an id. It should also check that removing a source makes its ids come back null.